With read-back verification on, delivery can be wrongly confirmed. A line that echoes our own read request back to us, or another sign sharing the line, can have its transmission taken as the addressed sign's answer. Only a genuine answer from the sign we wrote to should confirm delivery.

Today ReplyReader::next cuts each transmission back to its last SOH and keeps it if byte 4 is STX. It never looks at the type code or the address. Our own read request, echoed by a looped-back serial server port or a half-duplex line, has the same shape, so it parses as a reply. I could try to match echoes against what we just sent. Checking the type code is simpler, because a sign answers only with type "0". So I reject anything whose answer[1] is not '0', and keep the two address characters in Reply::address.

The address decision belongs in Delivery::confirmed through an answersFrom helper, because it needs the ReadBack's target address. A reply from "00" or from the target's own address counts, compared case-insensitively. If the target is "00" or contains '?', any address counts. Tests should cover an echo with another type code timing out, plus each of these address cases.